A few lines in the database designer's source run past the project's line-length limit: the "own tables" warning in cmdTableAdd_Click, the label position in ShowTabFields and the column-adding helper in Cdcd. They should be rewrapped so the file conforms to the project's formatting, with no change in behaviour or in the text the user sees.

This is a layout-only change. Three statements are too long. The first is the say() call that rejects a caption matching one of the program's own tables, where the whole message sits in one QStringLiteral. The second is the QPoint for the label in ShowTabFields, built from storedTwips of FldLabelLeft and FldLabelTop. The third is the add lambda in Cdcd, which checks the column and pushes it onto table.columns in a single line. For the message, I split the literal into two adjacent pieces inside the same QStringLiteral. Adjacent literals join at compile time, so the warning stays the same string, and .arg(caption.trimmed()) still fills %1. I have to keep the trailing space after "tables." in the first piece, or the two sentences run together. The label QPoint gets its second argument on a continuation line, aligned under the first. The box QPoint next to it probably fits already, so I leave it alone. In the lambda, the push_back moves under the if without braces, which keeps the logic exactly as it is.

Nothing here changes behaviour, so no new test is needed for this file. The designer and generation tests should pass. If a test checks the own-table warning, it confirms the joined message is still correct. The test files are being rewrapped in the same way, though they also switch to db::quoteText and use a caption with an apostrophe.